The file-enumeration thread is tied to the whole run thread. It keeps a pointer to TOfficeThread, and all it takes from it is the status window and the processed-documents count. This means the file thread's source has to include the run thread's header. It cannot be built or tested without a full run thread. The thread should instead depend only on what it actually uses: settings, the file queue, the run's status output and the processed count. Status rows should still reach the window while it is attached.

Right now TGetFilesThread stores `parent`, a TOfficeThread pointer. It dereferences it in two places. documentsProcessed() reads `parent->documentsProcessed`. postToStatusWindow() captures the parent in the synchronized lambda and loads `run->statusForm` inside it, because the window may detach between posting and running. The static make() lives in this file and builds the thread from `parent->settings` and `parent->fileQueue()`. That is why the file includes officeThread.h. Because of this dependency, the enumeration code cannot be constructed against a fake output or counter.

I'll have the constructor take exactly what is used. Settings and the queue stay as they are. I'll add a const reference to the run's `std::atomic<IStatusWindow *>` and one to its `std::atomic<int>` counter. In the lambda I capture a pointer to the atomic rather than the current value, so the load still happens at execution time and a detached window is still skipped. Passing the IStatusWindow pointer directly would lose that. A small interface class is possible, but it would be more machinery than two atomics need. The references are only valid because the run outlives this thread, so the header comment has to say so.

make() still needs TOfficeThread. I'll move its definition next to the run thread, where it passes statusForm and documentsProcessed. Then this file needs only RunFileQueue.h, and the header needs <atomic>. Other callers of the old constructor signature still need checking. A test should build the thread with local atomics and a queue. It should check that documentsProcessed() follows the counter, that posted steps reach the window that is set when they run, and that nothing is sent when the atomic is null.